The main window has no way to run or watch macros. It does not show the 24 main buttons. It cannot start or cancel a macro by name, and there is no window listing the macros that are running. The rest of the client and the operator both need one place to start macros from: the buttons, the slots and the bus-event triggers. They also need a way to cancel one macro or all of them, and to open a "Macros Running" view from the View menu while they keep working in the main window.

Today the main window is the composition root. It owns the splash, the monitor window, the heartbeat, the bus link and direct control. Its central widget is just the splash picture. The only engine that gets the monitor's MonitorAdditem is the bus link, through a lambda written inline in wireBusLink. No macro subsystem is owned or wired here, so nothing can queue a macro, and there is nowhere to put the main buttons.

I want the window to own a MacroRuntime that holds the queue, the slots, the buttons and the triggers. I'll expose it through macroRuntime(), plus RunMacro, CancelThisMacro, CancelAllMacros and a Command1_Click(index) for buttons 1..24. A click with no macro assigned should say so. The button panel sits beside the picture in an HBox in the central widget, and a modeless ThreadsForm backs a "Macros Running" menu action.

The runtime logs to the monitor just as the bus link does. So I'm pulling the inline lambda out into a monitorSink() helper that both can share, instead of copying it. Member order matters here. m_macros must be declared after m_monitor, because members are destroyed in reverse order. That way the runtime is torn down first and never writes into a monitor that is already gone. The panel is built from m_macros->buttons() in the initialiser list, so m_buttonPanel also has to come after m_macros. The panel is a raw pointer because the layout reparents it.

Tests should check that a click on an empty button reports instead of queueing. They should also check that cancelling by name only stops that macro, and that the window closes cleanly while macros are still running. Because benchmarks will need a populated database, the macro fixture should be able to open an existing file and to add bulk bus macros.